When the ward's server goes down in the middle of a session, the board gives no sign of it and has no way to recover. It should show a read-only banner within seconds and keep the last state on screen. Once the server is back, it should reconnect by itself, listen again and reload everything. Without this, nurses may go on editing a board that can no longer save.

Today the store interface carries only one signal, a void change listener that tells the board another terminal changed the ward. A dropped server connection has no way to reach the board. It only shows up as failed calls, and those may hang. I want the listener to carry an event with three cases: another terminal's change, connection lost, and connection regained. I prefer this to adding a second callback because every store already implements this one hook. The banner text goes with the existing ChangedElsewhere text in storetext, so the board can set it as its fault message.

The PgStore will need a heartbeat that runs a trivial query and reports the loss once, reconnecting on later ticks. After reconnecting it has to subscribe to notifications again, because the reconnect opens a new session, and notifications from the gap are lost, so the board reloads fully. The connection string also needs short timeouts, so that no call holds the board while the server is gone. BoardController maps the events. The other store implementations probably just need their signatures updated. A test should stop the server, check that the banner appears and that a save is reported as not saved, then restart it and check that the board reloads and hears other terminals again.